When the program starts with standard input or standard output already closed, "-" still refers to that descriptor number, which some file the program opens later may have taken. A run could then read from or write to the wrong file without any warning. Naming the stream another way, such as /dev/stdin or /proc/self/fd/0, is also reported under the typed path, not as standard input or output. Using "-" or such a name for a stream that was closed at startup should fail with a clear "standard input/output is closed" error. Messages should call these names what they are.

Today Input and Output treat only the literal "-" as special. They map it to env.standardInput or env.standardOutput and display it as "standard input" or "standard output". Any other name becomes a FileName whose path and display name are both the typed text. Two things follow from this. Nothing checks whether the stream was closed when the process started, so "-" quietly opens whatever file now holds that number. And a name like /dev/stdin, which refers to the process's own descriptor 0, is shown as typed and is not checked either.

I want one helper that both Input and Output use, taking the descriptor number, the stream's display name and the closed flag from the environment. For "-" it uses the environment's path. For any other name it asks OwnDescriptorNamedBy whether the path refers to the process's own descriptor. I still need to check that function's exact behaviour on paths it cannot resolve. If the name does not match the expected descriptor, the FileName stays as it is today. If it does match and the stream was closed, the helper throws Unavailable with "standard input is closed" or "standard output is closed". Otherwise the name is displayed as the stream. A name of descriptor 0 given as an output only matches STDOUT_FILENO's check if it really names fd 1, so cross-use keeps the typed name. The closed flags come from main, which occupies closed descriptors with /dev/null before anything else opens a file and records which ones were closed.

The top-level catch in RunCli now reports IoError itself, so I am moving the "NAME: text. (strerror)" formatting out of ReportIoError into IoErrorMessage. ReportIoError keeps its stop check and exit code, and its output should stay the same. Tests should cover: "-" with a closed stream throws the closed message; /dev/stdin displays as standard input; ordinary names are unchanged; and IoErrorMessage output matches the old format, with and without a host error.